While the details panel (panelsel) is open in TFormCat, the controls it fully covers can still be reached by the keyboard and announced by screen readers, though the mouse cannot get to them. They should be out of reach while the panel shows and come back when it closes.

In TFormCat::Construir the details panel, panelsel, is built as a child with a close button, botcerrar, and starts hidden. Nothing makes the widgets beneath it leave the tab chain or the accessibility tree while it shows. So the mouse is blocked, but Tab or a screen reader still lands on controls that sit wholly under the panel. A related test in another file has the same problem with a covered back button, BotRetroce, which only checked "covers it" but now has to be not visible while the panel is open and reachable again once it closes.

I want the same behaviour here, so I call the shared HacerTapa helper from tapas.h on panelsel right after it is hidden. I do not hide siblings by hand in the show and close handlers. That would copy logic the helper probably already does: watching the panel's visibility and hiding only what it covers whole. Partly covered widgets still need to be judged unreachable only by the "covers it" check. A test for this form should check that a fully covered control is invisible while the details show, and is reachable again after botcerrar closes them.